The visit planning board is a fixed 1064×680 window. Everything is placed at hard-coded pixel positions, and every car lane is a fixed height. On a small screen the board gets squeezed. On a large screen the extra room goes unused. We want the board window to be resizable down to a sensible minimum, with the lanes and the time scale growing or shrinking to fit the room the window has. Dragging, keyboard moves and conflict marks should keep working at any size. The board keyboard tests still check lane positions as fixed pixel values, so they need to keep passing whatever size the window ends up.

Today a panel's geometry comes straight from board units. `calchn` places a visit at `lanes().top(carid)` with height `board::kLaneHeight`. `calcxy` reads the lane back with `lanes().carAt(y())`. The strip placement and the conflict group view also add `board::kLaneHeight` to a lane top. Because screen pixels and board units are the same thing, the test `unusedCarsLeaveTheirEmptyLanesOut` can assert raw `y()` values: 50 for 山田's visit, 100 for 佐藤's, and sequences like "10@100", "11@150".

Once the window resizes, panel geometry goes through a scale. `scale.y(lanes().top(carid))` gives the top, `scale.laneHeight` gives the height, and `unitsX`/`unitsY` convert back. A lane is no longer exactly 50 pixels, because the lane height grows with the window. Every pixel literal in this test then depends on how big the test window happens to be, and that makes the test fragile. What the test actually cares about is which lane a car label or visit sits in, counted from the top. So I want a small helper that turns a panel's position into a lane index.

The helper divides `p->y()` by `p->lanes().scale().laneHeight`. That works for car labels and whole-lane visits, since their top is the lane top in scaled pixels. I could map through `lanes().carAt(scale.unitsY(y()))` instead, but that yields a car id. The test asserts visible lane order, which skips unused cars, so a lane index is the right measure. One thing I need to check is whether `scale.y` adds an offset for a header above the lanes. If it does, the plain division would be off. Since the lanes sit in their own scroll area, the tops probably start at zero, and the first lane reading 0 in the old test fits that. A visit in a strip, sharing its lane, would sit partway down the lane, and integer division still puts it in the right lane. None of the panels here are shared anyway.

Every assertion converts the same way, dividing each old pixel value by 50. The labels become "1@0", "3@1", "10@2", "11@3". The key moves become "10@2", "11@3", "11@3", "10@2", "3@1", "1@0", "1@0", and the drag past the last lane ends at "11@3". After car 5 is put in through the dialog, both car 5's label and 佐藤's visit read lane 2, so the expected text is "2 5@2". The database checks on `carOf` stay as they are.

The test should still pin down four things. Unused cars leave no empty lanes. Arrow keys stop at the first and last lanes. A drag far below clamps to the last lane. Choosing a car in the dialog brings its lane back in order. All of that should hold regardless of the window's size, which this measure now allows.